The nickname page's "保存" button and feedback don't match the rest of the app. Today the button uses the default bar look, so when disabled it is just a faded version of its normal colour. It should instead have a white 13-point title that turns light grey while disabled, matching the avatar page. A successful save should show a short text-only "保存成功" notice, not a success icon. When the log-in has expired, the page should raise the same "警告" alert with tag 199 that pages reading reply codes themselves use. That alert should show the server's message, and its "确认" button should lead to the start page.

The page currently builds a plain ui::BarButtonItem titled "保存", disables it, and leaves its look to NavigationBar. The bar gives the disabled state the title colour at 0.3 alpha, so the button can never show a true light grey. AvatarVC builds the same kind of button, so I'll add one shared factory for a save item and use it on both pages. Restyling each page separately would let them drift apart. The bar needs a small hook for a per-item disabled title colour, with the 0.3-alpha fade kept as the fallback. The factory probably disables the item as it is created. I have to confirm that, because this page depends on "保存" starting disabled. The `settled` handler stays as it is and still re-enables the button unless `saveTap_` is busy.

For a successful save, I'll use HUDNotice::showText with the text margin and below-centre placement, lasting 1 second. The pop still waits kPopDelaySeconds, 1.5 s, so the notice has cleared before the page closes. The nickname is still written to UserDefaults and `myBlock_` is still called before the notice appears.

For a lost log-in, AlertThenStartPage tags the alert with StartPageAlertTag. Pages that read reply codes themselves use 199 instead. I'll switch `loginLost` to Silent and raise the alert in `onLoginLost`. It shows "警告" with `reply.refusalText`, falling back to "登录已失效，请重新登录", has one "确认" button, and is tagged LoginLostAlertTag, which becomes 199. Its clicked handler calls showStartPageAsRoot. I still need to check that Silent does no navigation of its own, so the start page is shown only once.

The tests should check that the button starts disabled, with a white normal colour and a light-grey disabled colour, and that its title is 13 points. After an accepted save, the HUD on the view should be in Text mode with the label "保存成功". In the lost log-in case, the alert tag should be 199, the stored nickname should be unchanged, and answering "确认" should reach the start page. The avatar test should cover the button turning from grey to white once a photo is picked.